When Brenlow is started a second time over a list that another Brenlow already has open, it only shows a message and ends. If the first window is minimised or behind other windows, the user cannot easily find it. The running Brenlow should come forward instead, so the user lands where they need to be. The message should also sit centred on the screen rather than placed oddly when there is no visible main window yet.

Right now Program::start tries m_session.lock(false). If that fails, it shows the problem text with "Use that one, or close it and start Brenlow again." and returns false, and nothing reaches the running instance. I want the first instance to listen for later starts over the same list, keyed on the list's path. So I read m_session.domains().filePath() before locking. On failure I call FirstInstance::callForward(listPath) before the message, because the message box is modal and would otherwise hold things up. On success I create an m_firstInstance member whose callback is MainWindow::comeForward. That method clears the minimised state, then shows, raises and activates the window. The window system may only flag it as wanting attention, and that is acceptable. The header comment on start should say this too.

A second issue: QtDialogs passes m_owner even when that window is hidden. That happens here, because the message comes before Form_Load and show. Passing a parent only while it is visible, and nullptr otherwise, centres the box on the screen. I'll add two tests. One starts a real second process against a first instance that is minimised, and waits until the first is no longer minimised. The other checks that a message with a hidden owner is centred on the screen's available geometry.